Several test files each carry their own copy of the same helpers: a function that builds a triangle from three corners, and a fixture that makes a scratch temp folder, switches into it and resets the ship and editor. The copies have already drifted apart. Keep one shared version so the tests stay consistent and are easier to maintain.

In this pointer-input test file, a non-static `tri(Vec2, Vec2, Vec2)` fills `Triangle::corners` by hand. The geometry test has a static copy of the same function. The keyboard, save-faults and ship-file tests each write their own temp-folder fixture, and these differ: the keyboard one uses a hard-coded /tmp pattern with `fs::current_path`, while the others use `temp_directory_path`, `chdir` and a `remove_all` that ignores errors. Only some of them reset `ship` and `editor` again in TearDown. I will move `tri` and a `ScratchFolderTest` base fixture into a shared `test_support.h`, include it here and in the other test files, and have those fixtures derive from the base. The keyboard fixture still calls `releaseAllKeys()` after the base SetUp.

The shared `tri` needs to be `inline` or defined once. Otherwise linking the test files together gives duplicate symbols, which is probably already a risk with this non-static copy. The GL window test gets a related cleanup: it calls the app's own `onReshape` through a small wrapper that sets `windowReshaped`, instead of keeping a second copy of the reshape code. The existing tests should pass unchanged. If they do, that shows the shared helpers behave like the old copies.